When the heap cannot hold the parent's records of a dialog that a transition command is attaching, the destination ends up with no parent. Nothing then owns it, nothing draws it, and the transition goes ahead on an object that isn't in the tree. The transition should instead report an error naming the destination file and not run. A dialog that was loaded only for this transition should be freed rather than leaked.

In CGUITransitionCmd::Run, pkDest is either the dialog just loaded from m_kDestFileName or an existing object found by m_eDest. It is then reparented in one of two ways. If the source has a parent, it goes under that parent and DrawOnTopOf places it. Otherwise it goes under rkRoot, DrawOnTop is called, and a warning is logged. Neither path checks whether SetParent worked, and that call can fail when the parent's bookkeeping allocation is refused. The other attach sites are being fixed the same way: the load-dialog command and the stream root now test AddObject, and the fragment container compares GetParent after SetParent.

I'll compute the target parent first, call SetParent once, and compare pkDest->GetParent() with it. That one check covers both branches, so the failure handling isn't duplicated. I keep SetParent here instead of switching to AddObject because SetParent also handles moving an object that already had a parent. On a mismatch I log an ERROR naming m_kDestFileName and return. I delete pkDest only if it was loaded here, which I track with a bLoaded flag captured before the lookup by ID, because an existing object found by ID belongs to someone else. The later drawing and the warning are unchanged. The test harness should refuse each allocation in turn along the transition road and check two things. First, every refusal either attaches the dialog or logs exactly this error. Second, nothing leaks.